When a profile change cannot be written to a read-only mission file, the warning box lists the failed file path but gives no reason. Users need to see why each file was not written (here, that it is read-only) so they can fix it.

Right now the message box for a failed write names the "files not written" header and the path of the mission file. The test in LoadedProfileChangedEverywhereReadOnlyMissionListedThenAllRestor checks that the box mentions the path games.x86 / missionName(7). Nothing in the box says the file failed because it is read-only. So a user who sees the box cannot tell read-only apart from other failures. I want each listed path to carry its reason right after it. That means the code that builds the box text has to add a per-file reason string, and that string needs a GBK entry, which I'll call gbk::reasonReadOnly.

The test should pin down the exact form: the path converted with fromGbk, followed straight away by fromGbk(gbk::reasonReadOnly), as one string. Checking the reason on its own would also pass if the reason appeared somewhere else in the box. The test still expects one box, exit code 0, and unchanged launch records and profile text. Other failure kinds probably need their own reason strings. I still need to look at how the writer reports which failure occurred, so the right reason is chosen for each file.